When the write-up clears an equation's numeric denominators before solving, as a pupil would, the graph and the general-way quadratic section are built from the cleared equation instead of the one the pupil typed. They should show the pupil's own equation.

Today ComposeReducible takes only the reading it solves. PolynomialPage graphs that reading. StandardPath points the quadratic page's written equation and graphed coefficients at the same reading. Once a reading is built by multiplying out number denominators, for example «4(x − 1) = 3(x² − 1)» from «(x − 1)/3 = (x² − 1)/4», those places show the multiplied equation and not the pupil's. I add an optional pointer to the pupil's reading, defaulting to nullptr, so existing callers keep their behaviour. ComposeReducible resolves it to the reading itself when it is absent. Threading a second reading through PolynomialPage and StandardPath, instead of swapping the reading they solve, keeps the method steps, the root naming and the answer on the cleared equation. Only the graph and the written and graphed quadratic switch.

The caller that builds the cleared reading still has to pass the original reading. That probably happens wherever ClearNumberDenominators is used, and it needs a look. A test should take the example above with a graph or the discriminant path turned on. It should check that the plotted curve and the written equation are the pupil's while the solving lines use the cleared form. It should also check that a call without the pointer is unchanged.